The program shows file paths to the user in the form it stores them, not the form the user reads them in. This happens in status lines, dialog captions, export-failure messages and tooltips. So a path the user picked can look different in the messages about it, and the messages do not match each other. Every user-visible mention of a path should appear in the user's own form. This includes paths inside error messages, such as a failed CSV, TLM, snapshot, chart or recording write. What is stored and passed to file operations must stay as it is.

Right now the export code builds its status text straight from the stored string. After a CSV or TLM write it sets Text4 to `QString::fromStdString(path + kWritten)`. The WritablePath fallback puts the raw `folder` into the save dialog's caption and `file.filePath()` into the "not written" status. `ReportExportFailure` takes a `std::string` that callers get from `failed->Message()`. By then the path is already baked into flat text, and nothing downstream can reformat it short of parsing the message.

So I change `ReportExportFailure` to take the `Error` itself and build its text through one shared helper that turns a failure into a user-facing message. Probably that helper can format the path the error carries in the same way as a bare path. A second small helper turns a single path into its shown form. Converting at each call site alone would not reach paths inside error messages, and scattering the conversion would let the forms drift apart again. Keeping both helpers in one place lets every window use the same rule.

Changing the signature means every caller of `ReportExportFailure` has to pass `*failed` instead: the CSV and TLM writers here, and also the snapshot save, the chart save and live recording. The other status lines that mention paths get the same treatment: the loader's per-file status and failure text, the plot save, the PNG conversion message, file-follow truncation and replacement, and "Recording to". The recent-files tooltip must show the converted paths, but the action's data has to keep the stored ones, because the stored paths are what reopen the selection.

Appending `kWritten` as `QLatin1String` assumes the constant is plain ASCII/Latin-1; I should confirm that. A test should pin down a few cases. A successful CSV or TLM write shows the converted path followed by the written suffix. A failing write sends the same shown message to both Text4 and the dialog. The cancelled fallback save names the file in shown form. The recent-menu entry's data stays unchanged while its tooltip is converted.